When replacing a security file fails late, after the new file is already in its final place, the function still returns an error but leaves the new content behind. Callers that update an in-memory registry only when the save succeeds, such as login changes, can then end with a registry and a file on disk that disagree. An error from the replace should mean the file is exactly as it was before, including still being absent if it did not exist.

Today `replace_security_file` writes and syncs a temp file, renames it over `path`, and then syncs the directory. If `sync_dir` fails, it returns a "rename" error, but the rename has already happened, so the new bytes are in place. A caller that treats the error as "nothing changed" keeps its old registry while disk holds the new one. A rename failure itself is fine, because `path` is untouched. The gap is only the window after the rename.

I'll give the old file a second name before the rename by hard-linking it to `path + ".old." + unique`, reusing the pid and counter suffix that the temp name already uses. On a `sync_dir` failure I rename that link back over `path`. If `link` failed with ENOENT, there was no old file, so I unlink `path` to restore absence. On a rename failure I drop the link, and on success I unlink it. I prefer a link to copying the old bytes out because it costs no data I/O and adds no write that could fail partway through. When a link cannot be made for any reason other than ENOENT (a file system without hard links, say), I still go ahead with the rename and accept that there is no way back. The `was_absent` check must read `errno` right after `link`. A test should pin that a failed replace, for example with `users.json` as a non-empty directory, returns a "rename:" error and leaves the caller's registry unchanged, and that successful saves leave no stray ".old." or ".tmp." entries in the folder.